Both format adapters keep their own copy of the type-registration bookkeeping: a flag, the call into the group, and a reset at the last close. The LV2 adapter also keeps a separate mutex beside the Module it guards. These copies drift. The libTavo.so adapter has to reset its flag by hand in PlugInClose, and it asks its own resource file whether it is open. The group's lifecycle bookkeeping should live in one place and behave the same for every adapter.

Today Module counts the opens, creates and destroys the group, and records in resourcesOpen_ whether the first open could open the resource file. It exposes none of that apart from the count and the group. Each adapter therefore keeps a typesRegistered flag and calls group()->hostRegisterTypes() itself. The libTavo.so adapter clears its flag when openCount() is 1 at close. It also wraps PictureResourceFile in a FileResources class just to answer isOpen(). The LV2 adapter puts a std::mutex in ModuleState to guard the count, the group's life and the registration. I want Module to own all of that.

Module gets a registerTypes() that does nothing without a group and registers at most once per group. The mark has to go with the group, probably cleared in release(), so that a group created after the last close registers its own types. It also gets typesRegistered() and resourcesOpen() accessors, and a mutex() that Module itself never takes. Only an adapter whose host calls from several threads locks it. The comment must say never to hold it while an instance waits for an outside answer, as LV2 already avoids during binding. The adapters then shrink: FileResources and their flags go away. While at it, the dladdr copies move to a shared helper. A table test should cover register with no group, repeated asks, a close that is not the last, the last close, reopening, and a group from NewPlugIn before any open.